Two files each carry their own identical copy of the logic that works out the temporary directory (TMPDIR or /tmp, trailing slashes trimmed), one in the ZIP import code and one in the upload handler. They should share a single implementation, so the behaviour cannot drift apart.

Right now `import_zip` calls a file-local `temp_dir()`. It reads `TMPDIR`, falls back to "/tmp" when that is unset or empty, and strips trailing slashes while the string is longer than one character, so a bare "/" survives. The `upload` function in the HTTP code has a byte-for-byte duplicate. Keeping two private copies invites a fix in one spot and not the other, so I want one shared helper in the support library as `support::paths::temp_dir()`, exposed through `support/paths.hpp`.

The shared helper has to keep exactly the current semantics: empty `TMPDIR` is treated as unset, and trailing slashes are trimmed but never down to an empty string. Both call sites switch to the qualified name and both local copies go away. This file probably needs the paths header included, and the helper has to be added to the support library's build. A small test should cover unset, empty, "/", "/var/tmp/" and "/var/tmp///".